The test host discards the configuration transfer's progress reports, so tests cannot check that progress is reported correctly, in order, from zero up to the total. The host should record these reports so a test can assert the exact sequence.

VirtualHost is the test double for Host. It already records statuses and messages, each with a cap such as statusLimit and messageLimit. It does not override Progress, so whatever the Host interface does with progress callbacks, the test host keeps nothing of them. The configuration test already checks flash contents and shown texts. Its progress reporting is unverified, and an off-by-one or a missing final step would go unnoticed. I override Progress and keep only the ProgressStage::Configuration stage. Mixing in other stages would make the expected sequence fragile. Each call is stored as "done/total" text in a new configurationProgress vector.

Strings fit the existing Texts comparisons and give readable failures. The vector stops growing at statusLimit, as statuses does, so a runaway loop cannot flood memory. The language-files test should pin down the full sequence "0/7" through "7/7". That checks it starts at zero, has no duplicates and ends at the total, even when bad files are skipped.